The window's captions are written only in Russian, and the decimal sign inside them follows the desktop's locale. That means an en_US desktop shows a Russian "R1 0.5", with the Russian label next to a dot. The window should be able to run in English as well as Russian. The captions should take their wording and their decimal sign from the window's language, whatever the desktop locale is. Only the chart's axis labels should still follow the locale.

At the moment the test captionsFollowTheLocale sets QLocale::setDefault and then builds the form with MakeForm("dravik"). It expects Label1 and Label5 to carry the locale's decimal separator, for example "R1 0.5" under en_US. That was consistent when there was only one language and the locale was the only thing that varied. The program is now gaining a language: the layouts are built per Lang, Run and PinnedRun take a Lang next to the separator, and OpenProgram and MakeForm take a Lang that defaults to Ru. A caption's wording and its number format belong together. A Russian caption should read "0,5" and an English one "0.5", and the desktop's locale should not mix the two. I'll tie the caption's separator to the language. I won't pass the locale's separator through, even though the current code makes that the obvious route.

The renamed test, captionsFollowTheLanguage, gets a lang column. The ru_RU and de_DE rows keep Lang::Ru and still expect a comma. In the en_US row under Lang::Ru the caption now reads "R1 0,5" and "Rп 0,01", but AxisLabel still expects "0.5". That shows the axis labels continue to follow the locale, as Chart::setLanguage's comment says. A new row puts ru_RU together with Lang::En and expects "R1 0.5" and "Rc 0.01" while the axis keeps "0,5". That row checks both the English subscript and the fact that the two settings are independent.